Today the program reads its command line as a single container to decrypt. It takes the first argument, puts it on the Decrypt page and ignores everything else. That works for opening a .mvx by file association. It fails when a file manager's "Encrypt with Morvane" or "Decrypt with Morvane" action, or "Open with", passes plain files, folders or several files. Those names should land on their pages the same way a drop lands them. The user should also be able to force every name onto the Encrypt or Decrypt page with --encrypt or --decrypt, with -- ending the options.

FormCreate currently checks whether arguments is non-empty. If it is, it treats arguments.front() as a container: it sets edtDecInput and its hint, derives the output directory from the name, records DecInputFile, clicks btnDecrypt and focuses edtPassword. Nothing else on the command line is looked at. Meanwhile OnDrop is growing into something that can sort names by content and build batches through OpenPaths. The command line should reuse that instead of getting its own logic.

I first split the arguments. While options are still allowed, "--" ends them, "--encrypt" sets TOpenAs::Encrypt and "--decrypt" sets TOpenAs::Decrypt. Every other argument is a name. The single-name container path should behave exactly as it always has, because the file association depends on it. So I keep the old block, but only for one name, and not when Encrypt was asked for. With Decrypt, any one name that is not a folder goes there. With ByContent, the old path applies when the name is not a plain file. A plain file here means a Regular or Directory entry per platform::LookAtName that FindContainer does not recognise and whose extension is not engine::ContainerExtension. A missing or unreadable name therefore still opens the Decrypt page unchecked, as before. Everything else goes to OpenPaths(names, as, false) with edtPassword focused. I pass tell as false because nobody dropped anything, so the message about containers being split off seems wrong at startup.

The header comment on FormCreate needs rewriting. The installed tests should probably cover the new desktop entries, service menus, nemo actions and nautilus scripts. I also want tests to pin down the following: a lone .mvx still opens Decrypt with its directory filled in; a plain file goes to Encrypt; several files make a batch; --decrypt on a folder does not take the old path; and "--" lets a file literally named --encrypt through.